The comment on stepsStayInRange misstates when the exact replay gives up and the steps are made. It speaks of "uneven large values" and walks "close to ±2^31", and it sends readers to bench/README.md instead of the measured worst case that integerDivide documents. The comment should state the real condition and point to integer_division.h.

The present comment says the quadratic case is dense divisors with "uneven" large values against dense quotients whose walks come close to ±2^31 at many positions. That is loose. The same comment already says the bounds clear divisors that are constant or alternating in sign whatever q is, so "uneven" should mean far from those two shapes. "Close to ±2^31" also has no scale. What matters is a position sitting nearer the limit than the divisor varies over its walk, because then no bound can tell cancellation from drift. The comment also skips that the replay declines before the steps are made, and it sends readers to bench/README.md directly.

I am rewording only the comment so it matches the one on integerDivide, which is being reworded the same way. I point to integer_division.h for the measured worst case, so the figures live in one place. Nothing changes in the code, so there is nothing new for a test to pin down.